The sync window still asks its questions through its own message boxes. These are the "cancel synchronization?" confirmation and the no-printer notice. Because of that, they cannot be answered automatically in tests, and closing the sync window while a scan runs cannot be exercised headlessly. These prompts should behave like the rest of the application's dialogs, so that a test can script the answers and check which questions were asked.

Right now TF_Sync::ConfirmCancel calls QMessageBox::question with Yes/No buttons and the window title. SB_PrintClick calls QMessageBox::information when QPrinterInfo reports no printers. Both are modal, and Qt shows them directly, so nothing can intercept them. A test that closes the window mid-scan would block or need a real click. The sync-group assistant, the YT graph and the graph window have the same problem, so I am moving all of them together onto the shared AskYesNo and ShowMessage helpers in shell/R4_Dialogs.h. I am not adding a per-window hook, because one routing point keeps answers and logging consistent. The helpers take no parent or caption, so the explicit windowTitle() and TextSynchronizeGroup captions go away, and ConfirmRolesReset no longer needs its parent argument.

The test should queue No then Yes and close the window twice while a scan runs. After No the window stays visible and keeps running. After Yes it is hidden and stopped, SyncScanRunning() is false, SB_Sync is enabled again, and the answer log holds the cancel question with "no" and then with "yes".